Several full-disk tests each keep their own private copies of the same helpers. The SMTP, POP-rebuild, polling and pass-through tests each define some of these: a note string that marks the full-disk switch being reached, a routine that waits for the server to go idle and then ends it, a multipart test message carrying a small base64 attachment, the attachment's expected bytes, and a scan for spool or attachment files that no record names. The copies have already drifted apart in small ways, for example in the sender they use and in how they report stray files. I want one shared home for all of these, so the tests stay consistent and a fix only has to be made once.

Right now this SMTP full-disk test carries four private pieces. The first is kFullDiskNote, the text "QUILLPOST_FULL_DISK_AT: the disk is full" that tells whether the injected failure fired. The second is messageText, a multipart message from carol with a base64 attachment "AAECAwQ=". The third is endWhenIdle, which waits until the server has stopped or no longer holds MESSAGES.DBF open, grabs its stderr and kills it. The fourth is filesWithoutRecord, which walks the spool and attachment folders and lists any file whose numeric prefix matches no record ID. It also spells out the decoded attachment bytes inline as a five-byte string.

The POP rebuild test has its own identical endWhenIdle and kFullDiskNote. The polling test has a messageText that differs only in the From line. The polling and pass-through tests each inline the same folder scan, but they report each stray file with its own EXPECT_TRUE instead of returning a list. The duplication is the problem. The From line is the only real difference between the message builders, so a shared builder that takes the sender and subject covers both uses.

My plan is to gather these into one test-support header, tests/server/FullDiskRoad.h. It provides test::kFullDiskNote, test::EndWhenIdle, test::MessageWithAttachment(sender, subject), test::kAttachedBytes and test::FilesOfNoRecord(dataDir, records). Each test then includes that one header instead of MailServerFixture.h plus FullDiskSteps.h, so the new header probably has to pull both of those in itself. I prefer the list-returning form of the scan over the per-entry EXPECT_TRUE form. Comparing the result to an empty vector prints every offender in a single failure message. It also lets the scan take only a data directory and a record list, so it works for a MailServer and for the polling and pass-through stores alike. That is why the call takes server.data() or store_.data() rather than the server object itself.

Some edge cases come with this. The scan must treat a file as unnamed when its prefix is empty or non-numeric, and it must normalise a numeric prefix through stol before looking it up. That way "00000012.001" matches record ID "12", exactly as the old code did. It should report paths relative to the data root, the way filesWithoutRecord did, so the messages stay readable. The attachment bytes must keep their embedded NUL, so kAttachedBytes has to be built with an explicit length, like the old std::string with length 5. Otherwise the comparison quietly shrinks to an empty string. EndWhenIdle keeps its EXPECT_TRUE inside, so its callers still get the timeout failure at the point of use.

Beyond this file, the pass-through test no longer builds its own ID set. It keeps the messages() result in a local vector so it can pass the same records to the scan. The polling test drops its ID set the same way. Its <set> include, and this file's, may become unused. That needs a look, but it does no harm if left.

No new test is needed, since behaviour should not change. The existing full-disk runs still pin down the contract. Every acknowledged message is stored once with its attachment bytes intact, no spool or attachment file lacks a record, and no working files remain. I will rebuild and run all four suites to confirm the shared helpers keep every assertion passing.